The test helper that builds every symbol spells out the symbol alphabet with literal ranges: starts 65 through 95, continuations 'a' through 'z'. If the library's alphabet changes, this test quietly covers the wrong set. The helper should follow the library's own definition of the alphabet.

EverySymbol currently loops over start code points 65 to 95 inclusive. For each start it pushes the lone start, then every two-character pair with a continuation from U'a' to U'z'. Those bounds are magic numbers copied into the test. Nothing ties them to what the pipeline actually accepts, so if the library's alphabet moves, the "every symbol" input stops being exhaustive without any failure. I want the bounds to come from quorvel, from constants exposed through a header like "quorvel/elements.h". The loops can then use the same first/last start and continuation values the library uses.

The loop structure and the inclusive <= comparisons stay the same, so the generated text is identical as long as the library constants match today's values. That still needs confirming in the header. Those constants probably have to be made public, or added, in the library itself. I'm keeping the inclusive bounds so the last start and last continuation are still emitted. I'm also breaking the inner loop across lines with braces because the constant names push it past a readable width. A test could assert that the first and last generated symbols match those constants, which pins the boundary inclusion.